The chorus and delay lines come fresh from the page source, so no page has been written yet. In the first pass after a switch-on or a move, the render thread writes through the whole line and pays a first-touch cost on every page, which can be tens of microseconds each on a virtual machine. That cost should land on the allocating thread instead. Blocks that are only partly used should stay untouched.

Today the header promises that nothing writes a page-source block before its unit does, and that a page the unit never uses is never touched. That is right for the clippers' histories and the triangle rings, which use only part of their blocks. It is wrong for the chorus and the delay, because they sweep their entire lines at once, on the render thread. So I want a call the owner makes on its own thread: it writes one byte of every page, writing back the value that byte already holds. The contents stay zero, and each page's first write happens early. Mapping alone is not enough, since the cost is the first write even on a page that is already mapped. I will declare it next to mapPages and rewrite the header comment to allow this exception.

The start need not be page-aligned. I step in 4096-byte strides, the smallest page size, and also write the last byte so a partial tail page counts. A zero length must touch nothing. EffectLineMemory::provide calls it only for kLinedChorus and kLinedDelay. The tests pin down three things. An unaligned touch makes every page resident and keeps every byte. Chorus and delay lines arrive resident and zeroed. Clipper and triangle lines stay non-resident.